The main window is only an empty placeholder titled "Pardex". It opens at a fixed size and shows nothing from the catalogue. It needs to become the real product browser. That means a product tree, a product list, a detail area, the search inputs, the language selector, a product counter and a zoom control. All of these should be driven by the application's state, so that the program can actually be used. Startup should still fail loudly when the catalogue cannot be read. The window's layout should be remembered between sessions.

Right now MainForm is a bare QMainWindow. Its constructor takes only a parent, sets the object name and the title, and resizes to 1100 by 720. It holds no state, has no widgets, and has no way to learn about a catalogue or the command line. Everything the window should show now exists as plain data in MainFormState. That class has the create handler, the first activation, close, language, search input, list and tree events, and zoom. The window just has no connection to it.

I want the window to stay thin, with all decisions left in the state. MainForm will own a MainFormState by value and inherit MainFormView privately. The state then calls back through Render with a set of ViewChanges, and also through ScrollRowToCentre and FocusListControl, without the outside world seeing the window as a view. One option is to keep the state in a separate object and pass it in. Owning it gives a single lifetime, and tests can still reach it through State(). The constructor will take StartupOptions by value and run the create handler, so a CatalogueError propagates out of construction. I will note that in the header comment.

The first activation is the tricky case. It has to run exactly once. It may be started by the first showEvent or called explicitly, so RunFirstActivation returns whether it actually ran. A FirstActivationDone signal lets callers wait for it. changeEvent probably covers the language or activation changes. closeEvent saves the layout before the close handler runs. I also need a guard, m_rendering, so that programmatic updates to the line edits during Render do not feed back into the state as user edits. A helper that sets text only when it has changed keeps the cursor steady. m_scrollRow holds a row to centre until the next focus sync, because the list may not be laid out yet when the request arrives. Key handling in the edits goes through an event filter so that Return and Control reach the search as distinct keys.

The widget members keep names like EditID1, LabelDESCRIPTION and Panel_XLength. I am not sure where these names come from, but the same names are set as object names on the widgets. That is how tests find children, so I keep them as they are. The models for the list and the tree live in their own files. Here I only forward-declare them along with the Qt widget classes. The closing namespace comment gets one-space formatting to match the new source file.

Tests should build a fixture catalogue in a temporary directory, with a file-backed preference store set so that all four products are visible. Each test opens the form and waits until StartupCompleted is true. It then checks the named labels, edits, combo box and tree views by object name. The assertions should cover the captions, the counter text, that typing in the search boxes updates the list, and that the first activation does not run twice.